The single-phase step solvers each carry their own copies of the same field-unit numbers and failure handling. The atmospheric floor of 14.7 psia, the 460 offset to Rankine, the 25000 psia step ceiling and the 20011 gas Reynolds factor are all typed inline. The Cullender–Smith solver and the average-T/Z gas solver also each build their own "failed step" result. Nothing today keeps these copies in agreement, so a fix to one solver can quietly diverge from another. Each of these values and the failure result should be defined once and shared, with no change to any computed result.

Right now the Cullender–Smith traverse file has an anonymous-namespace `kMaxPressure` of 25000.0 and a local `failedStep()`. That function sets status to 1 and fills friction, elevation, acceleration and endPressure with `kFailedPressure`. The average-T/Z gas traverse builds the same failed struct by hand and compares against a bare 25000.0. Both gas solvers clamp pressure to 14.7 and add 460.0 to Fahrenheit. They both compute the Reynolds number with 20011.0 gg q/(mu d). The water traverse, the Z-factor correlation and the water viscosity code repeat the 14.7 and 460 literals too. None of the duplication is wrong today. The risk is that someone changes the ceiling, the floor or the failure sentinel in one place and forgets the others.

The failure result and the 25000 ceiling belong to the single-phase step contract itself. I'll put them in the single-phase header, next to `SinglePhaseStep` and `kFailedPressure`, as `failedSinglePhaseStep()` and `kMaxStepPressure`. The Reynolds factor belongs with the friction code, so it goes there as `kGasReynoldsFactor`, with a comment giving its units. The standard pressure and the Rankine offset are general field-unit facts and not specific to single-phase flow. They should come from a shared `field_units` header as `kStandardPressure` and `kRankineOffset`. Each solver source then includes that header.

I considered leaving each solver's local helper in place and only swapping in named constants. That would still leave two hand-written failure structs that could drift, which defeats the point. Another option was to move everything into the field-units header. But a step ceiling and a failure sentinel are solver policy, not units, so they stay in the single-phase header.

Behaviour must not move, and the comparisons need care here. Cullender–Smith rejects a start with `!(start <= kMaxStepPressure)`, so exactly 25000 is allowed. It also fails mid-iteration when `guess > kMaxStepPressure`. The average-T/Z solver rejects with `!(p1 < kMaxStepPressure)`, so exactly 25000 fails there. I keep each comparison exactly as written and only swap the literal. Unifying the boundary would be a behaviour change and doesn't belong in this cleanup. The NaN-tolerant `!(... )` forms also stay, so a NaN start pressure still fails.

The water viscosity code divides by 14.7 to convert psia to atmospheres and separately by 14.50377377 to get bar. Its comment notes that the small slip between the two is deliberate. Only the 14.7 becomes the shared constant, and I'll clarify the comment to say psia. The bar figure stays literal because it is a different quantity. I still need to confirm that `field_units::kStandardPressure` is exactly 14.7 and `kRankineOffset` exactly 460.0. If either were 14.696 or 459.67, every traverse result would shift. It's also worth grepping for other 14.7, 460 or 25000 literals that depend on these same meanings.

Tests should pin down that outputs are unchanged. I'd run known gas and water traverses and check their end pressures bit-for-bit. A start pressure below 14.7 should still clamp to 14.7. A start above 25000 should return status 1 with all four fields equal to `kFailedPressure`. At exactly 25000, Cullender–Smith should proceed while average-T/Z fails. A zero or negative diameter should fail in both gas solvers.